When the preview draws a picture or makes an upright copy, the verify child is handed the input's path and the output's path. It opens the input itself and creates the PNG or JPEG at the given path, and it may be running as root while it decodes untrusted bytes. We want the child to read and write only files the application has already opened for it, and to touch no path at all. The application should name the output only when the child reports it was written whole. Any other ending should leave nothing at the output path.

Today the protocol header describes `--render=<png>` and `--upright=<jpg>` as options that carry a path, with the input file as the last argument. The header comment says output files "are created here, exclusively and never through a link," so the child does its own opening and creating. That puts path handling inside the process that decodes the bytes. That process can be started as root, and once it fails partway the application has no say over what is left at the output name.

I want the application to own both ends. It opens the input (without following a link, non-blocking so a FIFO at the name cannot hold it) and creates a pending output file itself. It passes the two to the child as fixed descriptors, 3 and 4, which I record as `inputDescriptor` and `outputDescriptor` in the header so both sides agree. The child then needs no path for these tasks, so `renderOption` and `uprightOption` become bare flags, "--render" and "--upright", matched exactly rather than by prefix. Judging still takes a named file; in the child's parser, drawing or turning requires that no path be given. A drawing still requires `--max-side=`. The comment also has to say the child gives up root before reading a byte.

The answers keep their shape, but their meaning gets stricter. "rendered WxH" and "upright" now mean the output was written whole. "unrendered" also covers a picture that could not be written. Any other ending means no output, and the application drops what the child wrote. In `PreviewRenderer`, `render` and `uprightCopy` have to create the pending file, pass it through, and name it only on that answer. Tests should pin several things. The child refuses a path alongside `--render` or `--upright`. A failed or killed child leaves nothing at the output. A successful run leaves a file owned by the application's user with mode 0600.